Smoothing parameters can only be chosen by REML today, so fits that differ in their unpenalised (parametric) terms cannot be compared on their criterion values. Users want a `method` choice of "REML" (the default) or "ML" when fitting. Families that cannot support ML should be refused with a clear message, not fitted wrongly.

Right now `fit` looks up the family, checks its arguments, and then dispatches on `choice.path`. ELF goes to `fit_elf`, shape families go to their own path, and the rest go through the standard driver. The ML work (the penalty range basis, and scale estimated as D_p/n instead of D_p/(n - M_p)) is being added to the standard driver's context only. The ELF and shape-family paths probably have their own outer loops that never read `options.criterion`. So a request for ML there would be silently ignored, and the user would get a REML fit labelled as ML.

I am adding one guard right after `check_family_args`, before any dispatch. If the criterion is ML and the path is not Standard, it returns `invalid_parameter`. The message lists the families that do support ML, quotes the family given, and suggests "REML". Putting the check here covers every non-standard path in one place, so I don't need a check inside each path. A test should confirm that ML is refused for an ELF family and for a shape family, with this exact message, and that the default REML path still works for those families.